The finest-zoom DOM from a file-dataset survey run is only loosely true to the survey. Its texture sits about half a pixel south-east and drifts north. Uncovered white and a dark rim bleed in at its edges. Only 60 % of pixels come within 48 levels of the truth. The live and file runs agree on just three quarters of pixels. The survey tests allow for all of this. I want maps that land where the truth has them, with close colour up to the map's own edge. Two runs of the same survey should write the same tiles whatever order the workers finish in, and the tests should hold the maps to that.

Today the DOM check in the file-dataset test expects these faults. It allows shift.x near 0.5 within 0.5 plus the parallax. It lets shift.y run from 0.5 minus the north drift, the parallax and another half pixel, up to 0.5 plus the parallax plus half a pixel. The `Expectations` struct carries a `northDrift` that is computed from the sphere-versus-ellipsoid meridian radius over a frame's footprint and one tile. Per channel, the colour check asks only for a mean difference under 16 levels and more than 60 % of pixels within 48. The live-versus-file comparison asks for only 75 % of pixels within 8 levels. Its comment blames seam rebuilds that read neighbours in whatever order frames finish.

The causes sit in terrain fusion's blending. A lone tile's Laplacian bands are padded with zeros, which darkens its rim. Bands are built from the frame's colour including uncovered pixels, so the blank white leaks in. Lower zooms pyrDown colour without regard to coverage. I am making the rebuild pad with a mirror of the tile's own bands. Frame pyramids are built from colour with uncovered pixels filled from covered ones, and parent reductions average over covered pixels only. The pixel-corner convention and the north drift have to be fixed too, so the texture should land centred on the truth. Once the blending no longer depends on which neighbours exist when a frame is blended, order should stop mattering.

So the test's expectations become what the maps should now meet. The shift in x and y must each be near 0 within a quarter pixel plus the parallax. The per-channel mean must stay under 4 levels and the share within 48 levels must exceed 0.98. Those two bounds get named constants near the geometry section. Since `northDrift` and `kPi` lose their only use, I drop them, and the summary printf drops the drift too. The live-versus-file comment now says both blend the same frames in the same order, and its bound rises to 0.95.

The per-channel check works at the DSM cell's scale, inside the texture mask, so it does not look at the map's edge. The edge is exactly where the dark rim and white bleed showed. I add a grey comparison at a 1 m scale, a Gaussian sigma of 1/e.pixel. The DOM is blurred weighted by its coverage and then divided by the blurred coverage, floored at 1e-6 to avoid dividing by zero. That way empty ground does not pull the average, but a bad rim on covered pixels still counts. The check runs over covered pixels away from building edges by e.margin, and more than 95 % must be within 16 levels of the shifted truth.

For order independence I add a test that runs the file dataset twice in fresh homes and compares every tile at every zoom. I sort the listings by x and y, because directory order is not guaranteed. I compare decoded values rather than file bytes, since encoding details might differ without the content differing. For DOM, a value is "apart" if it differs by more than 1 level. For DSM, it is apart if one side has a height and the other none (below -1e8), or if both have heights more than 1 mm apart. The test prints the counts and the worst difference and expects nothing apart.

Tile counts per zoom, sizes and types must match before values are compared, and those checks are fatal so a missing tile cannot pass silently. The unit tests elsewhere should separately pin down the mirrored padding: a uniform lone tile must come back exactly uniform, with no dark rim.